When the custom panel is open, the main window is hidden behind it. The operator then loses the alarm bell and the F8 shortcut to the alarm list, so unacknowledged alarms go unseen and the list cannot be reached. The panel should offer the same bell, showing the same count, and the same F8 shortcut. Separately, the alarm pop-up stays up even after every limit alarm it announced has been acknowledged in the list. It should close by itself once nothing is left for it to announce.

Today the bell, ImageAlarmes, sits only on the main window. TimerAlarmesTimer refreshes it from panel_.alarms().unacknowledged(), and F8 reaches the list only from there. With TFormPainel in front and the main window hidden, the operator has neither. I plan to give the panel its own AlarmBell, ImageAlarmesPainel. It will sit in a new top row beside the legend Label1, added through an addCornerWidget method on TFormPainel. That method inserts matching spacing on the left so the legend stays centred. Both the bell's clicked signal and a QShortcut for F8 parented to the panel will call bringForward(windows_.FormAlarmes). In the timer I update the second bell whenever it exists. It has to be created in createWindows before any timer runs, so the null check is only defensive.

Reparenting the main bell back and forth between windows would be fragile. A second widget fed from the same count is simpler and always agrees with the first.

For the pop-up, Panel gains the logic and the UI interface gains closeAlarm, which here just calls windows_.FormAlarme->close(). Panel should close it only on the transition from some unacknowledged limit alarms to none, and only while it is visible. That way a pop-up shown with nothing pending still waits for FECHAR, as it does now. Every implementer of the interface, including the test fakes, needs the new override.

A test should open the panel, check the bell's count and accessible name, then press F8 and acknowledge with Return. After the next timer tick the count should be 0 and the pop-up should be gone. A new alarm should bring the pop-up back, and clicking the panel's bell should open the list.